When a FoxPro or dBase IV table builder is dropped without calling Complete, its destructor finishes the table, but the memo file written is the wrong one. A FoxPro table gets no .fpt file, and the family's own memo layout is lost. Letting a builder go out of scope should produce the same files as calling Complete explicitly, for every family.

Today only XBO_DBFBuild's destructor calls Complete when Completed is false, and it swallows EXbaseException. By the time the base destructor runs, the derived part of the object is already gone, so the virtual call to WriteDBT goes to the base's version, not to XBO_DB4Build's or XBO_DBFoxBuild's. A FoxPro builder with a memo field therefore never gets its .fpt. The dBase IV builder likewise misses its 24-byte .dbt header. A virtual call from a base destructor can't reach the override, so the completion has to happen while the derived object is still whole. That means each family's destructor must call it.

I'll move the guarded, exception-swallowing completion into a protected helper. The base destructor and each family's new destructor will call it. The Completed check keeps it from running twice, since the derived destructor runs first and the base's call then does nothing. Both new destructors need declaring in the header. A test should let each builder go out of scope with one 'M' field. It should check that fox.fpt is 512 bytes, that no fox.dbt exists, that four.dbt is 24 bytes, and that the first bytes of the .dbf files are 0xF5 and 0x8B.